The application's windows, and probably its tray entry, show a generic placeholder icon instead of Quillon's own. Desktop shells also fail to tie the running windows to the installed desktop entry. Windows and tray should show the same icon the desktop entry names, so the app is recognisable.

At present ProgramEntry builds the QApplication and sets only the application name "quillon" before wiring up shutdown_signals and building TModal and TFormMain. No window icon is set on the application, so every top-level window falls back to the platform default. No desktop file name is set either, so a Wayland compositor or taskbar cannot map our windows to the installed entry and pull its icon from there. The fix is to set both on the app object right after setApplicationName, before any window exists, so every window gets the icon. I am setting it once on the application, not per window or per tray object, so new dialogs pick it up for free.

The icon loads from the resource path ":/quillon.png". That only works if the image is really built into the resource file. So I still need to check that the .qrc lists it and that the build compiles the .qrc in. If it is missing, QIcon is quietly null and nothing changes. The desktop file name "quillon" must match the installed entry's base name, which I still need to confirm, and the entry's Icon key should name this same image. For a test, I would check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "quillon".